Some spots in the numeric tower source and the GUI drawing code do not follow the project's formatting rules. A few short bodies are split across lines when they would fit on one line. Several if/else chains and switch cases put their bodies on the same line as the condition or label. Running the formatter over these files produces a noisy diff, which hides the real changes in review. I want these spots brought in line with the formatter's output. Behaviour must not change: only whitespace and line breaks should differ.

The number code disagrees with the project's formatting rules in a few places. num_eq breaks its complex-number early return across two lines even though it fits within the column limit. number_to_string writes the Bignum, Ratnum, Flonum and default case bodies on the same line as their labels. The long initializer for the real-part string in the Cpxnum branch runs past the limit. The digit-scanning loop in string_to_number puts if, else-if and else bodies on their condition lines. The configured style evidently wants one-line ifs only when there is no else, and case bodies on their own lines. So I join the num_eq return onto one line, move those case and branch bodies onto separate lines, and wrap the long initializer after the equals sign.

The drawing helpers have the same issues. empty_size should collapse to one line. The grad/else calls to quad in draw_rounded_box and in the strip_piece lambda should be split so each branch body has its own line. I'm applying the formatter's output rather than hand-tuning because the goal is that future formatter runs leave these files alone. A manual compromise would just drift again.

Every edit is pure layout. No condition, operand, return value or call argument changes, and no braces are added. That keeps control flow the same, for example the else still binds to the nearest if. For a check, the existing numeric tests are enough: they cover number_to_string with complex parts, string_to_number digit and point parsing, and the num_eq complex path. They should pass unchanged. The real check is that the formatter reports no further changes in these files and that the object code does not differ.